The intersection panel and the point-in-direction panel each build their own copy of the same bottom row: an "Erase Scratch Lines" button plus Solve, Report and Close. If one copy changes, the other can drift, and any new COGO panel would need a third copy. Both panels should share one way of building these buttons. The buttons, their labels, ids and actions should stay as they are today.

Right now CIntersection::BuildControls creates its erase button with IdErase and binds it to EraseScratchLines. It then creates Solve, Report and Close in a horizontal sizer, bound to OnOK, GetReport().OpenInEditor() and OnCancel, with a FromDIP(4) gap between them. CPointInDirection has the same block. The only difference is the outer border: 4 in the intersection panel and 6 in the other. So I'll move the block into the file that already holds MakeCogoPanel, as a free function taking the panel, the sizer and the outer border. The inner gap stays at FromDIP(4), called on the panel.

The helper needs OnOK, OnCancel, GetReport and FromDIP through a CStackableDialog reference. I still need to check that these are reachable from outside the class, because today they are only called from inside the panels. For ids I'll use CIntersection's IdErase, IdSolve, IdReport and IdClose. That only preserves behaviour if CPointInDirection's ids have the same values, and I must confirm that. The lambdas capture the panel by reference. That is fine because the buttons are its children. A test should check that each button still exists under its id in both panels and still runs the right action.